Loading a saved group whose group number is huge (for example near the top of the int32 range) makes the frame's group table grow to that size, eating gigabytes. Such files should be refused with a clear error. Setting an absurd number directly should only name the group, not resize the table.

Today SetGroupNumber treats every number of 0 or more as a table entry. It grows frame->m_GroupArray to number + 1 when the table is shorter, and stores the group there. Below -1 it only records m_iOwnGroupNum. So a single group number read in Serialize for an ungrouped member, like 0x7FFFFFF0, asks for a table of billions of pointers. I'll add a ceiling, kMaxGroupNumber of 100000, declared in the header next to SetGroupNumber, with its comment updated. Numbers above the ceiling then behave like the negative ones: they name the group but take no table entry.

Silently ignoring a bad number in a file would hide corruption. So Serialize also checks the number before calling SetGroupNumber and fails the archive with BadIndex and a message naming the number. That needs std::to_string, so the source includes <string>. Tests should pin four things. First, the error cause and the message text. Second, that the table size stays the same after a refused load. Third, that a hand-set absurd number is still stored without a table entry. Fourth, that exactly kMaxGroupNumber is still entered, so the bound is inclusive.